Several line builders in the sample generator each carry their own loop for placing a table of fields into a fixed-column line. The simulation builders use one local template, the statistics builders use another, and the sim parameter line writes the loop out by hand again. Walks over a pool's objects are written differently too, and only some of them guard against an empty range. I want one shared way to place a whole column table, and one consistent way to walk an object range, so that all builders behave alike. The generated text must stay exactly the same.

Right now `SimParamLine` loops over `SimParamColumns()` and `SimParamFields(copy)` by hand, calling `PlaceField` with `FieldImage` for each index. The pool and object sim lines go through a file-local `PlaceAll` template that does the same thing for `std::array` pairs of matching length. The statistics builders do it a third time through a local `RecordLine` that takes a fixed-extent span and a leading record code. All three have the same body, so a change to how a field gets its image or its place would have to be made three times.

I'll add one template next to the `PlaceField` declaration in the shared header. It takes any columns container and any fields container, loops to `std::size(columns)`, and indexes both. It appends into a line the caller already owns, so each caller starts its line with its own code ("*BPP", "BPP ", "BPS ", "HDR ", "BPD ") and then places the fields. I'm not keeping `RecordLine`'s form of building the line itself. `HeaderLine` resizes the line after placing, and the sim pool and object lines place several tables into one line in a loop, so an append-style helper fits every caller. Because it is generic rather than tied to `std::array<…, N>`, the explicit two-element arrays in `SimObjectLine` and whatever `SimParamColumns()` returns both work. The one thing that must hold is that the fields container is at least as long as the columns container, which the paired table functions should already ensure.

The loop over `ObjectRange` in `BuildSampleSimulation` runs from `range.first` to `range.last` inclusive. The statistics writer does the same but also checks `!range.empty()`. Those two can disagree for an empty range, depending on how `first` and `last` are set when a pool has no objects. I'll use a range-based for in both places. That needs `ObjectRange` to be iterable over the same inclusive span and to yield nothing when empty. I still need to check this, or add it, where `ObjectRange` is defined. The body of the generator loop still uses `range.first` for its every-seventh-object rule, so that member has to stay.

Tests should pin down that the header, pool, object and sim lines are byte-for-byte the same as before for a fixed seed, in both usa and non-usa styles. A pool with no objects should produce no object lines in either writer.